The reminder panel has two faults. Confirming it with the reminder switched off still refuses when the reminder time falls after the measurement time, or when the measurement time is half-typed, even though a reminder that is off never fires. The panel also has no way to back out: whatever she changes stays in the controls. The reminder should be confirmable while off, and a Cancel button should close the panel. Cancel should bring the time and the three checkboxes back to what they were when the panel opened, and leave the running reminder untouched.

Today BitBtn5Click checks the reminder time for a half-typed value first. It then checks the measurement time in uiOptions->MaskTime, then runs reminderTimeFault to compare the two, then reminderKindFault, and finally SwitchReminder and closes the panel. The measurement checks run whatever CheckBox1 says. So a reminder that is switched off can be refused as "late", or because the measurement field holds a half-typed value, when neither matters. The fix is to put the measurement-time check and reminderTimeFault inside a branch on CheckBox1. The reminder's own half-typed check stays outside that branch, because that time is saved with the profile even when the reminder is off. The kind check stays where it is. It takes the "on" flag as its first argument, so it probably already allows an off reminder with no kind, though that is worth a look.

For Cancel I could rebuild the controls from m_reminder. But I don't know for sure that the Reminder holds the raw field text. A snapshot taken in N11Click is simpler and exact: the masked time text plus the three checkbox states, stored in a small struct member on the form. ReminderCancelClick writes them back and closes the panel without calling SwitchReminder, so the running reminder stays as it was. The header needs the slot and the struct, the UI needs a ReminderCancel button, and the constructor has to connect it.

The tests should cover these cases. A late time while off is accepted. An off reminder over midnight is accepted. A half-typed reminder time while off is still refused, with focus going back to the field. A half-typed measurement time while off is accepted. For Cancel, a test should change everything, leave the time half-typed, press Cancel, and check four things. No dialog appears. The panel closes and the menus come back. The original values are restored. The reminder state is unchanged.